The threaded-run tests take too long, and a failure is hard to pin down. One test runs three scenarios in a loop, and each scenario runs the program with 1, 2, 3 and 7 threads on a generated measurement of 20,000 samples per series. A failure is reported under the one test name, and the runner cannot pick out, schedule or rerun a single scenario. The tests should be faster but still cover several batches of spectrum segments, waves of rows and blocks of lags at every thread count. Each scenario should be its own named test.

Today `generated_measurement` builds five series of "gen_run001" once: 20,000 samples at 500 Hz with outliers. A single test, `every_thread_count_writes_the_same_bytes`, holds a local `Case` table of three entries. For each entry it runs the program with one thread, checks the exit status and the end of standard output, then reruns with 2, 3 and 7 threads. It compares the exit status, the output and the written files against the single-thread run. That is four full runs per scenario, twelve in all, over series of 20,000 samples. This is where the time goes. Only a `SCOPED_TRACE` string tells the scenarios apart.

The length of the series is the main lever. I want to drop to 12,000 samples. The risk is that fewer samples stop exercising the parallel paths the data was sized for, above all the batching of spectrum segments. So I will set `fft_nn:4096` in the two scenarios that rely on the default. Shorter segments give several batches again from the shorter series. The third scenario already sets `fft_nn:1024` and needs no change. The other parts of the work, rows and lag blocks, probably still split into several waves at this length. I should confirm that against how the steps divide their work, not assume it.

The refusal scenario depends on the file size. It truncates series 3 and expects the message that channel 1 ends at byte 320604 while the file ends at byte 200000. With 12,000 samples the channel end moves. I expect it at byte 192604, which is 128,000 bytes less for 8,000 fewer samples, so the truncation point must fall below it. I will cut the file to 150000 bytes and expect "channel 1 ends at byte 192604, the file at byte 150000". The cut must stay past the header so that the error is this one and not some earlier one. It must also still land in series 3, after series 1 and 2 are complete. Otherwise the scenario would stop testing what a refusal mid-run leaves behind. The exit status stays 2.

For structure, I could keep the table and only shrink the data. But the loop is the reason a failure cannot be isolated or rerun alone. I will turn `Case` into a file-level `RunCase` without the rule string. The comparison body moves into a helper that runs one case at 1 thread and then at 2, 3 and 7. Then come three tests whose names say what each one pins down: every output with a series skipped, a refusal mid-run that leaves what one thread leaves, and short names with finer classes. The rule strings become comments in the first two test bodies. The per-thread `SCOPED_TRACE` stays in the helper.

The shared fixture comment must now say 12,000 samples and say that `fft_nn` 4096 is what keeps several batches of spectrum segments. In another test file, the direction-count test of the parallel steps uses large sample counts too. I will shrink 20001 to 5001 and 3000 to 1500. 5001 stays odd, so the sample ranges still split unevenly.

The tests should still pin down that the exit status and the output ending match the expected ones at one thread, including the series 4 and series 5 "processed" lines and the exact truncation message. They should also pin down that 2, 3 and 7 threads give byte-identical standard output and files. If any scenario's single-thread output ending changes with the smaller data, the expected string has to change with it.